Several source files, including the one holding the DateRow constructor and DateRow::offer, have lines that run past the project's column limit. Long control-creation calls with designated-initializer Params blocks, and a long one-line if statement in offer, are laid out by hand in a style the formatter would not produce. Running the formatter on these files therefore produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged, so that future changes carry only real edits.

In the DateRow constructor, the calls that add the date picker, the time picker, the combo list and the flat button each pass a name from nameOf, the host container and a Params block. They are wrapped by hand: the arguments are aligned under the opening parenthesis and the designated initializers are stacked under the opening brace. The FlatButton call keeps its whole Params block on one line that runs past the limit. In offer, the std::find test and the items.push_back call share one line that is also too long. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites it.

I will not hand-tune each call toward some other layout. I will take the formatter's output as it is. For these calls it breaks after the opening parenthesis of form.add, puts the name and host on one continuation line, and puts each Params block on its own line or lines. Where the initializers fit, it packs them together. The if in offer gets its body on the next line, indented. Keeping to the tool rather than to taste is the whole point, because the goal is for a later run to leave these files untouched.

The same pass has to cover the other files that share the style. These include the properties page with its toCheckState ternary chain and the long create switch, the filter dialog's Form::Params and tab creation, and the pages test fixture's Form, TabControl and bindings setup. Otherwise those files keep producing the same noise. I must make sure no token changes. The bounds stay the same: {100, y, 114, 21} for the date picker, {220, y, 105, 21} for the time picker, {100, y, listWidth, 21} for the list and {331, y - 1, 22, 22} for the toggle. The dropDownCount of 15, the visible = false and checkBox = true flags, and the nameOf suffixes Date, Time, List and Toggle also stay as they are. The if in offer has a single-statement body and no braces, so moving push_back to its own line keeps it inside the condition.

No new behaviour needs a test. The existing page tests, which look controls up by name through form.get and exercise the bindings, should pass without changes, and that confirms nothing moved. The real check is that the formatter reports no changes on these files afterwards.